In the form editor, a label's caption is cut off when its text is wider than the box it gets from the printed layout: "Urodzon" shows as "rodzon". The editor's font is not the printer's, so the box can be too narrow. Every letter of each caption should show in the editor, and the label should still stay on the page.

Right now editorLabelPlacement takes the label's left, right and bottom from the printed record and builds a rect with a width of at least 1. It sets the horizontal alignment from record->alignment, adds AlignTop, and returns. The width never looks at the caption. A right-aligned label that is too narrow loses its first letters, which is where "rodzon" comes from. I want the rect to grow by the missing width, measured with QFontMetrics(font).horizontalAdvance(label.caption), and only when the text is actually wider. The growth goes toward the side the alignment leaves free: leftwards for AlignRight, rightwards for AlignLeft, and split on both sides otherwise, with the odd pixel going right. That way the text keeps its anchor and looks the same as printed. I would rather do this than shrink the font or elide the text, because the label's position still matches the form and nothing is lost.

After growing, the rect can spill off the page. Growth never makes it wider than the text, so I shift it back instead of clipping it. If its left is below 0 I move it to 0. If editorPageSize has a positive width and the rect's right reaches past it, I move it so its right is at width−1. A caption wider than the whole page is not handled. The existing editor test should also check that each shown label's width is at least the horizontalAdvance of its text, and that the label still lies inside the surface.